The file that lays out the printed table pages also holds everything for reading the book: finding a value for an angle, finding an angle for a value, the worked text that explains each reading, and the angle and degree formatting they share. Page layout and look-up are two separate jobs tangled in one place, so the reading logic is hard to find, reuse or test without the page builder. I want look-up and its text helpers to live as their own unit that the page code uses. Every printed page and every worked reading must come out exactly as it does now.

Right now this file's anonymous namespace mixes two things. One is page building: `zeroPage`, `degreesPage`, the first page, `PageText`, and the band tables. The other is reading support. `pageOf` scans `book.pages` for the page that prints an argument, and falls back to 0 if nothing matches. `tenthsText`, `pageNumber`, `whereText`, `valueText` and `minutesText` build pieces of the worked explanation. Below the namespace, the public `lookUpValue` and `lookUpAngle` use those helpers, `angleText` and `readValue`/`readAngle` to fill a `LookUp`. The one thing both halves share is the little `degrees` helper and the `degreeSign` constant.

So the join is small. I'll move the whole reading side into its own unit next to this one, with `tables/lookup.h` as its header. The page code only needs a degree label from it, so I'll rename the shared helper to `degreesText` and make it public, and include the new header here. `degreeSign` goes with it. `zeroPage` still builds its range string straight from `degreeSign`, so the new header probably has to expose that constant too, or this file stops compiling. I'll keep `times` here because the page text still uses it.

I could make the helpers public and leave them in this file. But then the file still owns both jobs. And the private helpers (`pageOf`, `whereText`, `valueText`, `minutesText`) are only ever needed by look-up, so they belong beside it, not exported from the page builder. I could also copy `degrees` into both places. That would let the page headings and the worked text ("column 23°, row 17") drift apart, so one shared `degreesText` is better.

The bodies move unchanged, and the edge cases come with them as they are. `lookUpValue` returns nothing when `tenths` is negative, past `lastTenths`, or the entries are empty. On an exact hit it gives the entry as the result. Otherwise it either interpolates with d when the next entry is one minute on, or averages with the next entry when the step is wider. `lookUpAngle` has two special cases. When the value equals an entry inside a run of equal entries, it says that any of those angles gives the value back. When the reading lands on the last entry, it says "the last." `angleText` pads minutes to two digits and adds the tenth only when it is not zero. `valueText` strips trailing zeros and then a bare point. None of this should change.

Other things need attention. The new source file must go into the build. The declarations of `lookUpValue`, `lookUpAngle` and `angleText` probably sit in this unit's existing header now; they need to move to the new header or be re-exported. Any callers that include only the old header still need a look. The new unit needs what these functions use: `tenthsPerDegree`, `tenthsPerMinute`, `lastTenths`, `Entry`, `PrintedEntry`, `TableBook`, `readValue`, `readAngle` and the `printout` formatting. I'll check that those are reachable from a header and not hidden in an anonymous namespace here.

Tests should fix the output, not the layout of the code. For a few books, the page lines and `range` strings should match before and after, including the zero page's "0°00' to 0°59'". The tests should also cover `lookUpValue` on an exact entry, a one-minute interpolation, a wider-band average, and out-of-range input. They should cover `lookUpAngle` for a value inside an equal run, the last entry, and both step widths. Finally, `angleText` and `degreesText` need a check of padding and the tenths suffix, with the degree sign written as the same UTF-8 bytes.